In the file dialogs, the entry list only answers Up and Down. Page Up, Page Down, Home and End do nothing, so reaching a far entry by keyboard is slow. They should move the selection, put its name in the name box, and keep the selected row in view.

Today the dialog's Key handler treats a focused ListBox only for VK_UP and VK_DOWN. It steps listSel by one, clamped to the entries, and clamps listTop so the selection stays among the rows shown. It then calls Command so the name box takes the entry. I want the four paging keys to go through that same path, so the name box and scrolling behave the same way. Page keys move by the rows in view, and Home and End go to the first and last entries.

In the scripted FileDialogTakesNamesFromTheFolderShown table, I pin two things. First, End then Return takes the last entry, which the case expects to be data\levx\a.levx_001. Second, Home then Down lands on the extra folder, and after entering it, Page Down, Page Up then Down lands on Stage02. That checks that Page Up really returns to the top rather than leaving an offset. I still need to confirm that the script reader knows the key names end, home, pagedown and pageup.